The catalogue, stylesheet and report paths are built from a folder and a file name in several places, and the places disagree. The catalogue's default path treats a folder ending in either "\" or "/" as already separated. The advanced window and the command-line report only recognise a trailing backslash. So a folder given with a forward slash yields a doubled separator there, and the window may not point at the same catalogue the command line uses. Every place should join a folder and a name the same way.

Today frmAdvanced has its own anonymous-namespace helper, InFolder. It adds a backslash unless the folder already ends in one. Save, Export and the report fallback to shell_.TempFolder() all go through it. MakeReport in the command-line code does the same job with an inline separator string, and it too looks only for a backslash. catalogue::DefaultPath is the one place that also accepts "/". Because of that, the path to the same catalogue file can differ between the window and DefaultPath whenever the executable folder ends in a forward slash.

Rather than patch each copy, I want one public joining function in the catalogue module, beside kFileName and kStylesheetName. It should accept either separator and add a backslash otherwise. DefaultPath becomes a call to it with kFileName, so the catalogue path has exactly one definition. In frmAdvanced, Save and Export use DefaultPath for the catalogue instead of spelling out the file name. The stylesheet and report names go through the shared joiner, and the local helper is deleted. MakeReport drops its separator logic the same way. The header comment moves to the new declaration, because the drive-root rule now belongs to it.

Edge cases to settle: an empty folder still gets a leading backslash, as every old copy did. A drive root like "C:\" gets no second separator. A folder ending in "/" now keeps just that slash. Tests should cover those three for the joiner, and check that DefaultPath equals joining kFileName. Other callers that build paths by hand probably still need a look.